In unattended mode, a run can exit with success even though its .CAL file or its results text was not written where the operator asked. The closing summary also lists only some of the files. Unattended runs should fail whenever any of these files is missing. The summary should name every file the run actually wrote, including the diagnostic stream, and every file it could not write, with the reason. That way a scripted caller can trust the exit code and see exactly what happened.

Right now UnattendedExitCode returns 0 when the last run was stored and the results either reached their file or no file was wanted. It never looks at what happened to the .CAL file or the results text. PrintUnattendedSummary writes straight to stdout with printf. Because of that, its text cannot be checked in a test. It also reports only the results file and the calibration data files. To fix the exit code, the run record needs the window's CalFilesResult. I'll accept Skipped or Written for both the calFile and the resultsText outcome and count anything else as failure. Results that went only to the fallback log keep resultsWritten false, so those runs still fail. I'll move the summary into UnattendedSummary, which returns a string, and keep PrintUnattendedSummary as a thin wrapper that prints it. That makes the wording testable without capturing stdout.

The diagnostic stream file, StreamOLD.CMP, is awkward. An earlier run can leave it behind, and reporting that copy as ours would be wrong. Before the run starts, ParseUnattendedOptions records a size-and-mtime fingerprint in streamBefore. The summary lists the file only when its current fingerprint differs from that one or there was no file before. The fingerprint is empty when the file does not exist. A rewrite within the timestamp resolution that keeps the same size would go unnoticed; I accept that risk. Tests should cover a failed .CAL write producing exit code 3 with the reason in the summary, a skipped .CAL write still producing 0, and a stale stream file being left out of the summary.